Text measurement in this layer (average character width, and similar measuring code for list boxes, labels and image combo boxes) uses a throwaway memory context instead of the screen's context. Measurements should come from the screen's context so they match what a window's context reports when drawing.

Right now GetAvgCharWidth creates a memory context with CreateCompatibleDC(nullptr) and assumes it measures like the screen. It selects the font, measures the 52-letter alphabet with GetTextExtentPoint32, deletes the context and rounds size.cx / 52.0. The comment claims the layer has no screen context. That assumption is the weak point: a memory context isn't guaranteed to report the same metrics as a window's context, so the average width can drift from the widths actually drawn. I'll get the screen context with GetDC(nullptr) and give it back with ReleaseDC(nullptr, dc). I'll drop the outdated comment. The rounding stays as it is.

The same pattern sits in the list box and tabbed list box AdjustHorzExtent, in TQvLabel::AdjustBounds and in TQvCustomImageComboBox::AutoSize, so I'll switch those as well. Some of them may need the winuser header for GetDC. A test should check that GetDC(nullptr) reports the same device caps, text metrics and text extents as a form's GetDC, including non-ASCII text. It should also check that ReleaseDC returns 1 the first time and 0 on a second release.